The transfer window has three gaps. It can be dragged smaller than its layout, and because the controls stay at fixed places, parts of the form get cut off. Screen readers get no useful names for the drive, folder and file lists, the transfer list, the divider or the buttons. Keyboard use is also incomplete: Enter in the file list should add the selected files, Delete in the transfer list should remove the selected rows, and Enter or Space on a focused button should press it. A held key must act only once, and no default button should react as well.

Today `placeControls` computes the client size from the twip constants and the DPI, resizes the form to it and sets every control's geometry in absolute pixels. Nothing stops the user from shrinking the window below that size, and since nothing reflows, the lower and right-hand controls are simply clipped. The fix I want is to keep that computed size and also set it as the minimum size. A layout would be a much larger rework of a form that deliberately copies fixed positions, so I am not taking that route.

For accessibility, none of the controls carries an accessible name. Buttons and labels probably expose their text anyway, but the drive combo, the directory and file lists, the tree and the frame expose nothing meaningful. I'll add a `nameControls` step between `setFonts` and `orderTabs`. It gives the lists and the frame fixed Japanese names, and it reuses the label and button text for those controls, so the wording has only one source. The transfer list shares the text of Label2, the caption that sits above it. One wrinkle for the test: on Linux, Qt's accessible interface for a combo box reports the current entry as its name. So the test checks `accessibleName()` on every control but compares the accessible interface's name only for widgets that are not a QComboBox.

Keyboard handling needs the most care. The form is a plain QWidget, not a dialog, so Enter on a focused QPushButton probably does nothing; Qt only acts on it for default or auto-default buttons inside dialogs. Making buttons default is the obvious route, but it is the wrong one here. A default button would also swallow Enter pressed in File1 or ListView1 and start a transfer or a removal the user never meant. So I'll install an event filter on File1, ListView1 and the three buttons. A `keyAction` helper maps a control and a key to an action. Delete in ListView1, matched through `QKeySequence::Delete`, removes the selected rows, and Enter in File1 adds the selected files. Enter on each button should do what that button's click does, although I still need to write that branch and check it against the `clicked` connections. Space stays with the button's own handling.

A few edge cases matter. "Enter" means Return or keypad Enter with no Shift, Ctrl or Alt. The keypad modifier is masked out before checking for no other modifiers, so a modified Enter falls through to normal handling. Enter in ListView1 has no mapped action and should do nothing. Auto-repeat events still count as handled so they don't leak to the widget, but only the first press acts. Otherwise holding Delete would keep removing rows, and holding Enter on Command1 would keep starting transfers. The header needs `<functional>`, a forward declaration of QKeyEvent and a protected `eventFilter` override.

The tests should pin down several things. The minimum size should equal 7215 by 4920 twips at the form's logical DPI, and resizing below it should leave the size unchanged. Each control should have the expected name, checked row by row. Return and keypad Enter in File1 should add a multi-selection and make no device calls. Delete should remove a multi-row selection, and a following Return in the list should change nothing.

For the buttons, each should respond to Return, keypad Enter and Space while focused. Command1 should then reach `ConnectServer()` and show exactly one message, and afterwards no button should be default. Because focus is involved, that test waits for the window to become active first and fails cleanly if a button does not take the focus.